The port-choice tests, like the other window tests, reach straight into the main window's public members: its tree view, hint label, menus, actions, port panel, search button, poll timer and serial port object. That ties the tests to the window's internals, so those members cannot become private without breaking every test. I want the tests to reach each control the way an outside observer would, by the object name the window gives it, and to reach the port through a read-only entry point. Then the window can hide its members and the tests still check the same behaviour.

Today the port-choice test drives `TForm1` through its public fields. It writes `form->ComTimer1.setInterval(20)`, reads `form->MainTreeView->topLevelItem(0)`, triggers `form->AddNetworkPort1`, emits `form->Ports1->aboutToShow()`, checks `form->HintPanel`, `form->ComProperties`, `form->SearchButton` and `form->DevicePathEdit`, and asks `form->ApdComPort1.IsOpen()`. Each of these needs the member to be public and to keep its exact type and name. The sibling tests for the main window, port control and end-to-end run do the same. So the window's layout is effectively a public API that only tests use.

The cause is that nothing else gives a test a handle on a control. The other option the code suggests is to add one getter per widget to `TForm1`. That would keep the coupling and bloat the class with accessors that exist only for tests. Qt already has a better handle: every control carries an `objectName`, and `findChild` walks the object tree recursively. I plan a small shared test helper, `Find<T>(parent, name)` in `support/find_control.h`, and I will switch every access to it. Examples are `Find<QTreeWidget>(*form, "MainTreeView")`, `Find<QAction>(*form, "AddNetworkPort1")`, `Find<QMenu>(*form, "Ports1")`, `Find<QGroupBox>(*form, "ComProperties")`, `Find<QToolButton>(*form, "SearchButton")`, `Find<QLineEdit>(*form, "DevicePathEdit")`, `Find<QLabel>(*form, "HintPanel")` and `Find<QTimer>(*form, "ComTimer1")`. The serial port is not a control, so I will not look it up by name. Instead the window gets a `ComPort()` accessor, and the test calls `form->ComPort().IsOpen()`. Methods the test already calls, such as `FindPortItem`, `SelectPort`, `SetPortLister` and `SetNetworkPortStore`, stay as they are.

Several edge cases need care. The helper must not return null quietly. A missing or misspelled name should fail the test and name the control, not crash on a dereference. I still need to decide how it reports that from inside a helper, since `QVERIFY` only returns from the function that holds it. `ComTimer1` is a `QTimer`, a `QObject` but not a widget. Actions and menus may be parented under the menu bar or the menus rather than the form. `findChild` only finds them if each is somewhere under the form in the object tree and has its object name set. I need to check that in `TForm1` for every name the tests use. Two children sharing a name would make the lookup ambiguous, so the names should stay unique.

The assertions themselves must not change. The expected action list of `Ports1` is the add and remove actions in that order. `EnaDisModules` still has to contain the add action. The hint texts, the captions "COM1".."COM4" and the "Invalid network address !" message all stay exact. Repeating the lookup on every line is a little verbose, but it keeps each statement self-contained and the cost is negligible.

Other files must change with this one. The main-window, port-control and end-to-end tests need the same switch. `TForm1` has to expose `ComPort()` and make sure every control has an object name. After that, its fields can become private, probably in a later step.

The tests themselves pin down the result. The suites should pass unchanged in meaning once the lookups go through object names. A later move of the members to private should compile without touching any test. A wrong name in a test should show up as a clear failure, not a segfault.